Sending a request copies its body text at least once on the way out, even when the text has no placeholders to fill. For large JSON or raw-text uploads this doubles memory and wastes time. A send should put the request's own body text on the wire without copying it whenever nothing in it needs substituting.

Right now resolve_request copies the whole ApiRequest into ResolvedRequest and then replaces body.raw with substitute_vars of the original. build_transfer takes the resolved ApiRequest, and plain_body returns body.raw as a std::optional<std::string>, which is yet another copy. So a big upload is duplicated even when there is no environment or no "{{" in it. I want a send path that keeps the original request alive through a shared_ptr. That path hands out the body as a TransferBody, which can share the request's text, and only substitutes when there is something to fill. I will give ResolvedRequest a body_text field for that and leave request.body.raw empty in that case.

Not every caller resolves for send, though. Plain resolve_request still fills raw. So I need a helper, body_text_to_send, that uses body_text when it is set and otherwise wraps a copy of raw. plain_body and framed_transfer switch to TransferBody. build_transfer takes the whole ResolvedRequest and only asks for the body text when the body type is JSON or raw text. Form and multipart bodies do not need it.

A test should pin down three things. A send with no env, or with no placeholder, shares the original text. A send with a placeholder sends the substituted text. And resolve_request alone still puts the body into raw.